When exporting a sprite sheet with edge extrusion, sprites placed too close together can have their extruded borders overlap and bleed into one another. Today the export just reports that the files were saved. The export notice should also say how many sprites had extruded edges meeting a neighbour's, and that a gap of twice the extrusion keeps them apart. That way users can spot and fix the layout.

Right now a completed export ends with the plain notice "Your file(s) have been saved to disk." and nothing else. It says nothing even when two sprites sit so close that their extruded borders touch. With an extrusion of e, each sprite grows by e on every side, so neighbours need a gap of at least 2e. For a 20-wide sprite at the origin and another at x = 24 with extrude 2, the gap is exactly 4 and nothing meets. At x = 23 the borders overlap and both sprites count, so the number is 2 because it counts sprites, not pairs. With extrude 0 no extrusion happens, so even a gap of 3 must stay silent. The check has to be off whenever extrusion is zero, and it has to use a strict overlap so that a gap of exactly 2e passes.

The export step probably needs to collect the extruded rectangles and count the sprites whose rectangle meets any other. That count then becomes a second line in the notice, after a newline. The wording should be "The extruded edges of N sprite(s) met those of a neighbour; a gap of twice the extrusion keeps them apart." I'd test all three boundary cases on one fixture, moving sprite 1 and changing request.extrude between runs. Each run should check that the export completes and that the full notice text matches exactly.